The main window's icon comes from a single fixed image, so it is scaled up or down wherever the desktop wants another size. The icon folder holds renderings at several sizes. The window should use those, so the icon looks sharp in the title bar, the taskbar and the task switcher.

Today Form1::Form_Load sets the window icon from one resource image, ":/tarnwick.png". Whatever size the platform asks for is produced by scaling that one picture. A QIcon can hold several files and pick the closest size, so the fix is to build one icon from every file in the icon folder (kIconFolder). I want this to live next to CenterOnScreen in the shared helpers and not inline in Form1, so any other window can get the same icon. The header only needs a forward declaration of QIcon, and Form1 no longer needs its own QIcon include.

For edge cases: if the folder is missing or empty, the icon is simply null and the window keeps the platform default. I list only files, not subfolders. I should check where kIconFolder points and whether it is relative to the working directory. A test should assert that ApplicationIcon() reports the sizes of every image in the folder.